Test helper code is copied across several test suites. Reading and writing a whole file as bytes, setting an environment variable for one scope, making and removing a scratch folder, locating fixtures, and running a shell command and capturing its output each exist in several versions with small differences. Each suite should use one shared version, so a fix or change happens in one place and the suites stop drifting apart.

This file, a UI test support source, defines its own TScopedEnv plus ReadBytes and WriteBytes. The engine test header has a nearly identical ScopedEnv inline. The files tests carry static ReadBytes and WriteBytes and make their folder with mkdtemp. The xlsx support has ScratchDir, Fixture, ReadBytes, WriteBytes and RunPython. The xls support has its own Fixture, ReadBytes, WriteBytes, a mkdtemp-based TempDir, and a popen loop inside Run. They differ in small ways, such as string_view versus string and whether the write spells out trunc. Nothing justifies the differences. I will move the common helpers into one shared test-support header and source, include that header where the local copies were, and delete the copies. I will not keep per-suite wrappers. The one suite-specific rule I keep is xls's Run, which throws when the status is non-zero. It becomes a thin layer over a shared RunCommand that returns the output and the status.

TSettingsFilesGuard here still calls WriteBytes, so the shared version must truncate and write the bytes exactly. The files tests now read the path through FFolder.Path(), so ScratchDir has to expose that. Callers that used TempDir or the old ScopedEnv name still need checking, and the build files must link the new support source. The existing tests should pass unchanged. A small test of the shared helpers should confirm byte-exact round trips, including NUL and CR LF. It should also check that the variable is restored or unset after the scope ends and that the scratch folder is removed.